Test files each create their own private temp directory and clean it up by hand. Some use an awkward unique_ptr-with-lambda trick, some call remove_all at the end, which is skipped when an assertion bails out early. The per-file slurp and try/catch error-capture helpers are duplicated too. Tests should get a temp directory that is always removed, and these helpers should live in one shared place.

In this OOXML package test, MembersStoredWithDotStepsAreFoundUnderTheirCanonicalNames calls platform::create_private_temp_dir under platform::temp_root() with a "kestrova-package-" prefix. It then holds a unique_ptr to the path with a lambda deleter so that fs::remove_all runs on scope exit. It works, but it is clumsy. Other tests do the same job in different ways: a trailing remove_all that a fatal assertion would skip, or SetUp/TearDown fixtures. So I'm moving to a shared RAII kestrova::test::TempDir from support/temp_dir.h. Here I just build it and bind dir to temp.path(), so the write lambda and the rest of the test stay unchanged.

The packages helper header also moves from ooxml_preflight to support, so the include changes with it. The platform include stays, because other code in the file may still use it; that needs a look. The sibling files get the same treatment, plus a TempDirTest fixture base, a shared slurp, and an error_of helper. The test's behaviour should stay the same. What matters is that the directory is removed whichever way the test exits.